On Windows, a word-wrapped status label that holds a long server address looks broken. DrawText splits the address wherever it likes, sometimes in the middle of a part, and it drops any lines that do not fit the label's height, so the user sees only part of the address. The label should break the text only between the address's parts, and a host name wider than the label only between its characters. When the text still does not fit, it should use a smaller font so every line stays whole inside the label. Separately, the save-file dialog should open in a folder the caller chooses.

Today DrawLabel selects the font from w.font and takes the flags from TextFormat(w). When the label word-wraps, those flags include DT_WORDBREAK. The text goes to DrawTextW unchanged, once with DT_CALCRECT to measure the extent for bottom or centre placement, and once to draw. All line breaking is left to DrawText. An address has few spaces, so DrawText breaks it where it finds a break opportunity, which may fall inside a part. It then cuts off whatever overflows the rectangle, and the missing lines are simply lost.

The layout should come from the shared FitWrappedLabel, which the FLTK view appears to use as well. It takes the text, the label's width and height, the starting font height and a TextMetrics. It returns a WrappedLabel with the lines and the font_px it settled on. That way both platforms break addresses the same way and shrink the font the same way, and neither toolkit's own breaking rules decide it. So when w.word_wrap is set and auto_size is not, I run FitWrappedLabel on w.text against the area's width and height. I pass wrapped.Text() through WindowText, which probably gives it Windows line breaks. I copy the font with height_px set to the chosen size, and clear DT_WORDBREAK from the format so DrawText keeps my lines as they are. Auto-sized labels grow to fit their text, so they keep the old path. The calculated extent used for vertical placement then measures the broken text in the shrunk font, so bottom and centre placement stay right. The text colour still comes from w.font.color; only the height changes.

TextMetrics needs a width function and a line-height function for a given pixel height, and both have to match what DrawText will really do. I add MetricsOn(dc, font), which returns lambdas. The width lambda selects FontOf a copy of the font with height_px replaced, wrapped in a Selected guard, and calls GetTextExtentPoint32W. The line-height lambda selects the font the same way and reads tmHeight from GetTextMetricsW. The lambdas capture the dc and the font by value and are only called during DrawLabel, so the dc stays valid while they run. FontOf probably caches fonts, so asking for several heights should not leak handles, but I still need to check how its cache grows.

In the same file, AskSaveFileName takes a leading folder argument to match the changed StatusView interface. The argument goes through thread_.Run to AskHere, which sets lpstrInitialDir from the widened folder, or leaves it null when the folder is empty. The wide string has to live until GetSaveFileName returns, so I declare it next to the other buffers. Every caller and every other view, such as FLTK and the console, must take the new parameter. The folder is a logical path, so I still need to check whether Windows needs a conversion to a native path the way the FLTK side does.

Edge cases: an empty text, a host name wider than the label that has to break between its characters, and text too tall even at the smallest size FitWrappedLabel allows. In that last case I rely on its own lower limit.

The test should draw a narrow, bottom-aligned, centred label holding a long address, through the real view. It then compares the pixels with a reference built by calling FitWrappedLabel with metrics taken from the same CreateFontW font and drawing the result with DrawText. It should also check that the measured height of the lines fits within the label, which proves no line was cut.